Several routines here let go of resources by hand on the normal path only. The product scan opens the brand directory and closes it after its loop. But the loop builds strings and fills a vector, and either can throw, which leaks the directory stream. The per-product entry list from scandir can likewise be lost if building a string throws before its frees. Directory and file handles should be released however the scope ends. Separately, the file-system calls whose results this code ignores on purpose should say so openly, so that accidental ignoring stands out.

Today installed_products calls opendir on the brand directory and closes the stream with closedir only at the end of the function. Everything in between allocates: the product path concatenation, the scandir result, and push_back onto the result vector. An exception there skips the closedir. Inside, each entry name is compared by first copying it into a std::string. That copy can throw after scandir has returned its array and before the frees run, which leaks the array and the remaining entries. Other places that walk /proc or list document directories use the same bare opendir/closedir pattern, so I want one shared owning handle for directory streams and will adopt it in each of them.

For the scandir array I could add another guard type. It is simpler to make the inner loop unable to throw by comparing with std::strcmp instead of building a string. I'll note that in a comment so no one reintroduces an allocation there. The `n < 0` break already leaves the outer loop cleanly, and with an owning handle the stream is closed on that path and on every return.

The directory and file interfaces are gaining [[nodiscard]], so the ignored results here become visible. In create_directories, create_dir is expected to fail for directories that already exist, so discarding that result is intended and I'll cast it to void with a short reason. In write_uninstaller_launcher, a failed set_mode, a short write and the early returns all go unnoticed. That is a real gap, but fixing it is out of scope, so I'll mark it with a TODO instead of hiding it. Tests should check that installed_products still returns the product directories with an uninstall entry, skips those without one, and returns empty when the brand directory is missing. The build should also be clean with nodiscard warnings on.